Every caller of the HSM library's C API writes its own cleanup for what the library hands back. That covers repository lists, contexts, keys, key info, key lists and error strings. Some callers wrap these in their own small deleter structs. Others free them by hand, and early returns make that easy to get wrong. The test tool should own what it gets back the same way the library, its tests and the thread test do. It must also keep the shutdown order: the context goes away before the library is closed.

Today the test tool's run function builds its own unique_ptr with a local RepositoryListFree deleter for the repository list. It frees the text from hsm_get_error with std::free inside an if. It holds the context as a raw hsm_context pointer and destroys it by hand with hsm_destroy_context before hsm_close. The random test and the core test helpers each declare their own RepositoryFree and ContextFree structs, and the core test helpers also keep a KeyList struct. That is the same ownership code written over and over. Inside the library, hsm_create_context and hsm_repository_new clean up by hand on their failure paths.

I'm moving everyone onto one shared set of owners under the keyport namespace. In this file I drop the local deleter and the memory include, pull in the owners header, and use repository_ptr, text_ptr and context_ptr. The error text becomes a text_ptr, so it is freed whether or not it gets printed. The one thing I must not get wrong is order. The context's sessions use modules that hsm_close unloads, so letting ctx die at the end of scope would be too late. I call ctx.reset() explicitly before hsm_close and say why in the comment. I pass ctx.get() to hsm_print_ctx and run_actions, because they still take the raw pointer.

The repository list can still be freed at scope end, as it is today. This assumes hsm_open2 doesn't keep a reference to it, which I should confirm. A test should pin down that a run with a stopping action still closes cleanly. Leak or sanitizer runs should show nothing left allocated after that run.